Turning a string or string_view into a span of uint8_t is written out by hand in many places. Some files use a file-local bytesOf helper, and others repeat the reinterpret_cast inline. The same small conversion keeps being copied into every file that hands text or downloaded data to image decoding, base64, XML parsing or encryption. It should live in one shared place so each caller reads the same.

In the photo detail screen, updateFullResImage passes downloaded bytes to platform::Image::imageWithData through a local bytesOf(const std::string&) in the anonymous namespace. The message view controller has its own bytesOf that takes a string_view. The thumbnail controller, image picker, Ning profile screen, feed data source, XML document and social base64 code spell out the cast inline. Each copy is correct, but they differ in parameter type, and every new caller is tempted to write yet another one.

I'll put a single platform::bytesOf in platform/base/string_utils.h. It should take a string_view, so both std::string and string_view callers work, and return std::span<const std::uint8_t> over the same memory with the same size. This file then includes that header, drops its local helper and calls platform::bytesOf. The other copies change the same way. The span only borrows the memory, so a caller must keep the string alive while the span is in use. A test should check that the returned span has the same size and data pointer, including for an empty string and for bytes above 0x7F.